Setting a field's value from a settings command can give a different result from pasting the same text into that field in the program's window. This code filters characters, handles line breaks, refuses control characters and checks length with its own rules. Only BcnMsgText is treated as multi-line, and the length check covers text fields but not editable pick lists. A value should be taken or refused exactly as a paste of it over the field's whole text would be. When it is refused, the message should still say why: a control character, a character the field does not take, or too many characters.

Today typedText turns the value into code points and walks them one at a time. It treats a value as multi-line only when setText finds the control is windows.beacon.BcnMsgText. For that field a CR, an LF or a CR LF pair becomes "\r\n". Otherwise, a code point below 0x20 or equal to 0x7F is refused as a control character. Every other character goes through validation::keyTyped, which either gives the byte to store or refuses it. After that, setText compares the result with field.maxLength() and refuses it if it is too long. The editable pick-list branch in setValue passes false for multi-line and has no length check at all.

These rules drift away from the view. The view's own code has separate ideas of what a line break and a control character are: it counts C1 controls and U+2028/U+2029, and this code does not. The shared limit check in Program also has its own allowance for text that came from a file. So a script and a paste can disagree about the same text. The view, the fuzz target and Program are all moving to one entry routine in validation/TextEntry.h. That routine takes a field, its current text, and a selection with the text offered there. I want this path to go through the same routine.

The natural way to express "set the value" is as a paste over the whole current text: a selection from 0 to current.size() with the value's code points as the replacement. So typedText takes the current text instead of a multi-line flag. setText passes field.text(), and the pick-list branch passes the list's text(). Which field is multi-line, how line breaks are stored, which characters count as control characters and what the limit is then all belong to enterText. The name comparison here goes away, and so does the separate maxLength check in setText.

A paste in the view may cut or filter text. A setting should not quietly change what it was given, so the wanted behaviour is that the value is refused instead. I switch on the refusal that enterText reports. None returns the text. ControlCharacter keeps the existing message. Character names the refused code point with characterText and lists what the field takes through acceptedText(typingFilter(...)). Limit gives the "holds at most … characters; … has …" message, using the field's maxLength() and the count enterText says the value wanted. The Limit branch looks the control up as a TextField. I assume only text fields carry a limit, but I need to confirm that enterText never reports Limit for an editable pick list, because the std::get would throw there.

Some edge cases need a look. For BcnMsgText, a lone LF, a lone CR and CR LF should still all end up as one "\r\n". A tab in a single-line field should get the control-character message. A C1 character or U+2028 should now be refused the same way the view refuses it. The current text may already be longer than the limit after reading a file. That should not count, because the whole text is being replaced.

Tests should check that a setting and a paste of the same value over the same field give the same stored text or the same refusal. They should cover line breaks in BcnMsgText, a control character in a single-line field, a character that a digit or callsign filter refuses, and a value one past maxLength, checking the exact count in the message. They should also cover an editable pick list.